When a match is interrupted by a signal, the GTP engine's process group is not always killed. It goes unrecorded while the engine is starting and being set up, and it can stay recorded after the engine has already been killed and reaped. The signal should take the engine along exactly while it is running, and never touch a group number that may be reused.

Right now RunMatch learns the group only after SetUpMatch returns, through the opponent's ProcessGroup(). But the engine is already running by then: GtpOpponent's constructor sends "boardsize 8", and the computer is set up afterwards. A signal in that window finds -1 and leaves the engine behind. At the other end, ForgetOnExit resets the atomic only when RunMatch unwinds. If ChildProcess kills and reaps the group earlier, for example after a timeout, the atomic still holds a number that may belong to someone else.

Only ChildProcess knows the exact moments, so I pass it a pointer to the atomic. It stores group_ right after the fork and -1 in KillGroup as it gives up the number. A reference to the atomic is threaded through MakeOpponent, MakeGtpOpponent and SetUpMatch. ProcessGroup, group() and ForgetOnExit go away. Opponents that are not engines never touch the atomic, so it stays -1. A test should check that the atomic holds the group while the engine runs and -1 once it has been killed.